The export benchmarks for the general page's grid treat the xls export as if it still stopped at one sheet's 65,535 data rows. They count only that many rows for xls while csv counts every row. The xls export is now meant to carry every row of the grid, putting rows past a sheet's limit on further sheets. The benchmark should measure and report the full export for both formats. It also must not launch a real desktop application when the export hands the finished file on to be opened, because the run has to stay unattended.

Right now each Format carries a sheetLimit flag, set for xls and clear for csv. The fixture's rows() returns the grid model's rowCount, capped at gridexport::MaxXlsDataRows whenever that flag is set. So the rows the benchmark counts for xls are only as many as one sheet can hold, and the header comment says the same. With xls now spilling rows onto further sheets, that cap undercounts on any database larger than a sheet. It also makes the xls and csv numbers incomparable. I'd rather drop the flag and the cap entirely than keep the field with both values false, since nothing would read it. rows() then becomes just the model's rowCount for both formats, and the comment changes to say every row goes out, the extra rows on further sheets.

The export probably now opens the finished file through its own desktop-application path rather than only through the shell hook the fixture already answers. I'll answer that path the same way, returning true, set in the fixture's constructor and cleared in its destructor like the save-dialog and shell hooks. That way a later benchmark or test doesn't inherit it. That header needs including. The data module header has also been renamed, so the include follows it, as it does in the other benchmark and test support files.

Edge cases worth keeping in mind are a row count exactly at a sheet's limit and one just past it. In both, the counted rows should equal the model's rowCount, with no off-by-one at the sheet boundary. A test of the export itself should check that an xls written from more rows than one sheet holds contains every row across its sheets, in order, and that no desktop application is launched during the run.